The demo's travel map ("data/levels/mapa_eng.sav") puts a label banner under each of its 19 location markers. Every banner is the same blank rectangle, a bordered plain fill, so a player looking at the map cannot tell which area is the gate, the mine or the oracle without clicking around. Each location's banner should show that place's name, readable on the parchment, so the map works as a map. The banner should stay in the same spot under its marker, and the marker and label entities the travel map names should keep working as they do now.

Today `write_map_images` writes one shared banner, "data/sprites/map_label.tga", at 96 by 24. It is a two-pixel dark edge around a pale fill and carries no text. `write_travel_map_demo_data` registers that image once as the "label" sprite proto. Every location then places the same proto at (cx, cy + 40) on layer 11 and attaches it to `k_travel_map_labels[i]`. The map has a single label image, so it has nowhere to put a per-location name. That is the whole reason the banners all look alike.

The menu and panel image writer elsewhere now uses a shared canvas in "tools/demo/demo_canvas.h". That canvas already knows how to fill, draw a frame, draw centred text and save, so I can use it here and not hand-roll text rendering a second time. I'll give the map a table of the 19 names in location order, indexed by location and sized `k_map_locations` so a surplus of names is caught when it compiles. A new `write_label_image(i)` then draws a framed banner with the name and writes "data/sprites/map_label<i>.tga". I'm widening it to 112 because names like "Oracle: Black" and "Vantiel hall" would be cramped in 96 at a 12-pixel cell. The frame keeps the old two-pixel border in 0xFF503010 and the fill stays 0xE0F0E0C0, so the look doesn't change apart from the text. An alternative is one wide atlas with per-location texture offsets, but sprite protos here take a whole file and size. Separate files are the simplest fit. I call the writer inside the location loop and register a proto per location ("label0", "label1", …) with the returned path, replacing the single `label` proto.

There are some edge cases to watch. If no font face is installed, the canvas label probably draws nothing, as the earlier label helper did, and the banner then stays blank, which is acceptable. A name wider than the banner will probably be clipped by the canvas bounds check and won't crash. The proto path now uses forward slashes as the write path does, whereas the other protos use backslashes. I need to check that the sprite loader accepts both. The old `map_label.tga` write goes away, so nothing should still reference that file.

A test should pin that all 19 label images exist with the new size, that each label entity's object points at its own proto, and that the label protos are distinct. If practical, it should also check that a banner's interior isn't uniform, meaning text was drawn, when a face is available.